Two places read an input file while parsing it in pieces: the command-line org reader and the document loader. Each has its own copy of the logic that tells a file that could not be read apart from text the parser refused. The copies can drift apart. One shared, tested way to feed a file to the piecewise parser is wanted.

Today readOrgFile and DocumentFile::load each call parseOrgFile with a lambda. The lambda runs readInputFileInPieces, stores the Result in an outer `read`, and sets a `refused` flag when the parser's sink returns false. Afterwards each caller reports a read failure only when `!read && !refused`, because a refused piece also stops the read. Then the text is the problem and parseOrgFile's own error should speak. This rule is copied in both places.

I'll add a static FileCommands::inputFileSource(path, readError) that returns the source function. It sets `readError` only for a real read failure. Callers then just check whether the optional is set. The returned lambda captures `readError` by reference, so the optional must outlive the parse. Both callers use it synchronously, so that holds, but the header comment should make the contract clear.

Tests should pin two cases. A missing or oversized file sets readError. A file whose text the parser rejects leaves readError empty and gives a parse error.